When the screen program starts, it prints lines that name its folder and, when listening on all interfaces (for example `--escuchar 0.0.0.0`), the addresses other devices on the local network can use to reach it. Two things need to hold and be checked. First, a folder whose log exists but cannot be read must not be reported as missing the console's files; the problem belongs to the request that reads it. Second, every address offered must belong to this computer, and the one it actually uses to reach the network must appear exactly once. A wrong or missing address leaves people unable to connect.

The start text from `Pantalla::Inicio()` already names the folder. When the console's files are absent it adds at least one extra line of warning, and the existing test pins that down by comparing newline counts between an empty folder and one holding `cola_respaldo.txt`. What nothing pins down is a folder where the log is there but cannot be read. I can create that case cheaply by making `bitacora.txt` a directory. I want that folder to get the same start text as one that has its files. Whatever is wrong with the log is reported when a request tries to read it, not turned into a misleading "wrong folder" warning at start. If the start check tests readability instead of presence, it needs to change so it only asks whether the file is there. Comparing line counts with the good folder keeps the assertion independent of the warning's exact wording.

The second gap concerns the network lines. With `--escuchar 0.0.0.0`, the start text lists lines of the form "desde otro equipo de la red local: http://" followed by an address and port. `FunDireccionParaOtros` decides which raw IPv4 values are worth offering, and a table test already covers that filter. Nothing checks where the candidates come from. If they are gathered indirectly, for instance by resolving the host name, the list can probably contain addresses that are not on any interface, repeat one, or leave out the one the machine actually routes through. Any of those sends a user to a URL that does not answer.

To check "is this computer's" without depending on how the program enumerates interfaces, I bind a UDP socket to each listed address with port 0. Binding only succeeds for a local address, so it is an independent check. To find the address the machine reaches the network from, I connect a UDP socket toward a documentation-range address. A UDP connect sends no packets; it only picks a route and fills in the local endpoint. I pass that endpoint through `FunDireccionParaOtros` so it is held to the same rule the program uses. If the result is non-empty, it must appear in the list exactly once, which catches both omission and duplication.

Some edge cases need care. A machine with no route out makes the connect fail, and the test then returns early instead of failing, since there is nothing to compare. A machine that only reaches the network through an address the filter rejects produces an empty string, and then I check only the bind part. The parsing stops each address at the next ':' after the marker, which separates it from the port. I keep the test off Windows because binding and routing behave differently there. The test needs the UDP header from Boost.Asio and `<vector>`.

On the code side, the start-up listing probably has to come from the actual interface addresses and be deduplicated. The folder check has to treat "present but unreadable" as present. Both of those parts still need a look before I touch them.